When the disk fills up, or a size limit is hit, while a document is being written, printing still reports success. A PDF output ends up truncated and unreadable but the job counts as printed. With --borrar, the source PRT file is deleted too. For a real printer, the cut-off temporary file is handed to CUPS. A failed write should be a failure with a Spanish message that names the output and hints at a full disk. The partial PDF should not be left behind. A device or folder given as output must never be deleted.

Today finDocumento decides success from two things: painter_.end() and the printer state not being QPrinter::Error. Qt's PDF engine does not raise either of these when the underlying write fails. A PDF aimed at a full disk, or at /dev/full, therefore looks finished. For the printer path the same applies to ficheroTemporal_, which then goes on to enviaACups. Also, on failure the PDF path is not removed at all. Separately, descartaDocumento removes impresora_->outputFileName() whenever it is non-empty, without checking what kind of path it is.

Since Qt will not tell me, I have to check the file itself once it is closed. A complete PDF ends with "startxref", an offset, and "%%EOF", and at that offset the cross-reference table starts with "xref". So I read the last 64 bytes and require the %%EOF ending and a startxref marker. I parse the number between them and require it to be positive and below the file size. Then I seek there and expect "xref". Qt writes a classic xref table rather than a cross-reference stream; I should confirm this still holds, or every PDF will fail the check. A file shorter than 64 bytes, a device whose size reads as zero, or a file cut anywhere before the trailer all fail. I considered watching write errors on the device instead, but the engine owns its output and reports nothing back, so checking the result is the only dependable signal.

The check applies to both paths: the output file for PDF and the temporary file for CUPS. A truncated spool file then never reaches the printer. On failure I remove the partial PDF, but only through a helper that refuses anything that is not a regular file. That way a device like /dev/full, or a folder the user passed, is left alone. descartaDocumento should use the same helper, which also covers the empty-name case. The messages become "No se pudo escribir entero el fichero PDF «…» (¿disco lleno?)" and a printer-side equivalent that names the printer.

Tests should send a multi-page job to /dev/full. They should check that the result is an error whose text contains "/dev/full" and that /dev/full still exists. Through the command line with --borrar, they should check an exit status of 1, that the PRT path appears in stderr, and that the PRT file is kept. The caller's multi-file output naming probably deserves its own guard for two inputs mapping to one PDF, but that belongs elsewhere.